The synchronized-export tests each carry their own way of timing audio packets from an encoded stream and feeding pictures and audio to the facade in lists. The fault and video-export suites do the same job differently. That duplication makes the suites harder to read and to keep consistent, and the file's comments have grown long enough to bury what each test checks. I want these tests to build timed audio and feed lists the same way the other suites do, with shorter comments, while they keep checking sync, clock jumps, waiting streams and splitting exactly as before.

Today this file keeps its own `AudioTime`, which computes packet i's time as i times the frame size times `kSecond`, divided by the sample rate. It also has an `AudioAt` that walks indices until that time reaches a bound, and a `Feed` that sends pictures in lists of five along with the audio of the same stretch. The sync test opens the facade itself, feeds it, finishes the file and checks the returned size against the file size. The fault suite's `Add` does the same list-building with its own arithmetic. Each of these suites has reinvented the same thing.

I'm moving that work into the shared test support. `TimedAudio` turns an encoded stream into packets stamped from an optional start, using the same formula with 10'000'000 in place of `kSecond`. `AddInLists` sends pictures [first, last) in lists of `perList`, 400'000 per picture. With a null audio pointer it calls `AddPacketsVideo`; otherwise it attaches the packets whose timestamp falls in the list's stretch. `ExportFile` opens the facade, adds the lists, finishes, and checks that the reported size equals the file size. Once those exist, `Feed` and `AudioTime` go away here. `AudioAt` becomes a count of timed packets before a time. Because the timestamps rise monotonically, that count equals the old "first index at or after" answer.

In the sync test, the open, feed, finish and size-check steps collapse into one `ExportFile` call, with the video record and an audio record built from the first packet. `handed` now comes from the timed packets. I'm dropping the copy-equality check on ADTS data in this test. The split test still asserts that ADTS framing is stripped, so that property stays covered. In the clock-jump test, the `audioFirst` flag is true in every case, so I remove it and always pass five audio packets in the first list.

The waiting test is where an off-by-start mistake could slip in. Its timed packets now carry `start` in their timestamps, so the bound has to become `AudioAt(timed, start + now)` rather than `now`. If I got that wrong, the "no video" case, starting at 10 s, would hand over no audio at all. Each packet is then pushed as a copy of `timed[a]`, which already has the right time. The split test passes `timed[split]` as the first packet of the next file. It checks that both files hold the expected ADTS-stripped data and that b's first pts is 768, 48 ms after the new start. `AudioAt(timed, 150 * kFrame)` bounds the second file's data.

One behavioural difference to watch: `AddInLists` clamps the last list with `std::min(v + perList, last)`, while `Feed` always asked for five. Every range used here is a multiple of five, so the lists come out the same. Its audio filter is a half-open timestamp range per list, which matches the old index ranges because both derive from the same times.

The tests should still pin down the same things. The sync test expects six beep pairs, an offset within 45 ms, and no audio lost at the end. The jump test expects that large jumps stay gaps and that an hour is filled quickly. The waiting test expects late audio not to be taken for a gap. The split test expects two complete files with correctly split, stripped audio. While I'm in the file, I'm shortening the header and test comments to say just what each test verifies.